Saving `settings.json` runs its own copy of the durable-write sequence (temporary file, write, fsync, rename, directory sync) instead of the platform's shared one. The two copies can drift apart. The backup's rename is also not synced into its directory before the primary is replaced. On top of that, a user who keeps `settings.json` as a symlink finds the link replaced by a plain file on every save.

The save should use the platform's durable write for both files. The store's failpoints should still stop each step with the same errors as now. The backup should be durable before the primary is touched, and the primary should be written where the link points, so the link stays.

Today `settings_write_temp` creates a file named by `settings_temp_name` from `kBackupTempName` or `kPrimaryTempName`. It picks its failpoint names by checking whether the name contains "bak". Then it writes, fsyncs and closes, consulting `backup_*` or `primary_*` failpoints before the write and the fsync. `rename_step` moves the temp over the target and unlinks it if the rename fails. `save_settings_in` runs this for the backup, then for the primary, and only then consults `dir_sync` and syncs `root` once. So the backup's rename is not made durable until after the primary has been renamed too. A crash in between could bring back the old backup entry while the primary already holds the new one. That undercuts the ordering the comment relies on.

The platform header now splits `durable_write` into `write_durable_temp` and `publish_durable_temp`. A `DurableStepGate` is asked before each `DurableStep`. A false answer stops the write with an error whose `stopped()` is true and removes the temp if the rename has not happened. That is the seam I need. Rather than keep a parallel implementation, I'll make one function, `replace_settings_file`, that takes the directory, the name, the bytes and a `SettingsFileSteps` table of failpoint names. The gate maps each step through `step_of` to a name and asks `settings_failpoint`. An empty name, such as the backup's directory sync, has no failpoint and always passes. When a failpoint fires, I keep its `CoreError` in an optional. When the platform then reports `stopped()`, that saved error is returned, so tests see the failpoint's error and not an `Io` translation. Any other failure goes through `io_core_error`. Calling plain `durable_write` would be simpler, but it offers no gate, and the crash tests need to stop between steps.

Running the whole sequence per file means the backup now gets its own directory sync before the primary is started. That fixes the ordering gap at the cost of one extra fsync per save. The primary keeps `dir_sync` as the failpoint name for its directory sync, so existing failpoint tests still address that step.

For the link: renaming over `settings.json` replaces a symlink with a regular file. I resolve the primary first with `locate_settings_file(root, kPrimaryName, links_of(kPrimaryName))` and replace the file in the directory and name it returns. The link itself is left alone. I'm assuming `links_of` lists the links the store will follow for that name; its exact rules still need a look. A failure to locate is reported as `Io`. The backup stays in `root` as before.

Other things change with this. `kPrimaryTempName`, `kBackupTempName` and `kEvidenceTempName` go away. Temp names become the platform's `<name>.tmp.<uuid>`, so the corrupt-evidence copy and anything matching the old temp names need checking. The header should declare `SettingsFileSteps` and the new function in place of `settings_write_temp`. Temps left by a killed save need sweeping under the lock; I'll declare `remove_stale_settings_temps` for that and wire it where the lock is taken.

Tests should pin down several things. Each failpoint, `backup_create` through `dir_sync`, stops the save at its step and returns that failpoint's own error. A stop before either rename leaves no temp behind. A stop at `dir_sync` comes after the primary's rename, so the primary already holds the new bytes. A save through a symlinked `settings.json` keeps the link and updates its target. The platform test already checks that the gate is asked in order and that it stops each step.